The SQLite and PostgreSQL stores each carry their own copy of the same SQL text: setting a checkout holder, owners/groups/modes, subset lookups, links and revisions. The copies differ only in placeholder style, so they can drift apart. Each statement should be written once and shared by both backends.

Right now this SQLite file keeps its own kSetHolder, an UPDATE of checkout_by and checkout_comment with ?1..?3 placeholders. The Postgres store has the same statement with $1..$3. The same pairing holds for kSetOwned, kSubsetByName, kSubsetsNamed, kInsertLink and kRevisions. A change to one copy can easily miss the other. I'm moving these statements into one shared header under StoreSql, written in SQLite's ?N form. SQLite passes them straight to m_db.run or m_db.eachRow, and Postgres wraps them in pgSql() to rewrite the placeholders. I'm keeping statements that exist on only one side or differ between the sides local, such as kCopyRevision and kCheckedIn here, because the backends really differ there, for example in RETURNING.

Numbered placeholders matter. pgSql has to map ?N to $N by number, not by order, or reused and reordered parameters would break. It also must not touch question marks inside string literals. A test should run setHolder on both stores and check that the holder and comment land on the right id. It should also check that pgSql output matches the old $-form text for each shared statement.